When the autostart entry cannot be saved because a folder sits where the `.desktop` file should go, the write should report failure and leave nothing behind. Today it may leave a stray temporary file next to the entry in the user's autostart folder.

The existing test only covers one failure: `XDG_CONFIG_HOME` points at a plain file, and `Write` fails before anything is created. A later failure is probably not handled the same way. `SystemAutorunStore::Write` most likely writes the content to a `.desktop.tmp` sibling and then moves it into place. If a folder occupies `S.desktop`, that final move fails. Unless the code cleans up, the `S.desktop.tmp` file stays behind in the autostart folder. I need to check the write path and make sure every failure after the temporary file exists removes it before returning false. Removing the blocking folder instead would destroy user data, so that is not an option.

For the test I reuse the same `ScopedEnv` and point it, through `home.Set`, at a fresh `xdg` tree. I put a folder named `S.desktop` inside `autostart` and give it a file so it is not empty. A move or remove that might succeed on an empty folder therefore cannot quietly make the write pass. The test then checks two things: `Write` returns false, and `S.desktop.tmp` does not exist afterwards.